When a capture that was taken at an angle is turned back for printing, its rows do not always come out level on paper. The artwork print turns the page about the board's centre by the plain angle, which is only right when the printer's horizontal and vertical scales match. When they differ, the result is skewed. The colour print and the artwork print should turn the picture identically, and a mirrored print should still turn correctly. The page-fit check should also account for the larger area a turned picture covers, so that no corner is clipped.

Today the artwork path in the print job rotates the QPainter about the centre of the print rectangle on the page. It uses `rotate(Mirrored ? Turn : -Turn)`, where Mirrored is true when exactly one side of the rectangle is reversed. That rotation happens in device pixels. The picture, however, is stretched into the rectangle with independent scales: `(Right - Left) / width` across and `(Bottom - Top) / height` down. When those scales differ, a plain device-space rotation by the capture's angle does not undo the turn in the picture's own pixels, so the rows print at a slight slant. The colour path also captures the turn, and it should end up with exactly the same mapping, so I want a single source for it.

The correct mapping is the rotation expressed in picture pixels and viewed through the page scales. That is a conjugation, S·R·S⁻¹, which works out to a matrix with Cos on the diagonal and ±Sin weighted by ScaleY/ScaleX and ScaleX/ScaleY off the diagonal. I then add a translation so that the centre of the rectangle stays fixed. A nice consequence is that mirroring no longer needs special handling. A negative scale on one axis flips the sign of the off-diagonal terms, which reverses the turn, and two reversed sides cancel out, matching the old Mirrored test. I will return the result as a plain struct in the order QTransform expects (x' = M11 x + M21 y + Dx) and have both lambdas apply it with `setTransform(Turned, true)`. This is better than keeping two hand-rolled rotate calls, and it keeps the maths testable without Qt.

For edge cases: a zero turn returns the identity. A zero-width or zero-height rectangle gives a zero scale, and a zero picture dimension gives a non-finite one. In both cases I return the identity rather than divide by zero or produce NaNs.

For the page check I also need the device pixels the turned picture reaches. I map the four corners and take their extent, then round outwards to whole pixels. The rounding carries a 1e-6 tolerance, so a corner that lands a rounding error past a pixel edge does not claim an extra pixel. The values are clamped into int32. The result has to preserve the rectangle's own orientation: if Left > Right or Top > Bottom on input, the bounds come back swapped the same way. The caller that checks whether the page holds the print probably needs to switch to these bounds. I still need to look at where that check lives and wire it in.

Tests should be parameterised over turns, mirrors on either or both axes, and unequal scales. For each case, the mapped corners must lie inside the bounds and be within one pixel of every side, and the bounds must keep the rectangle's orientation. A row of the capture, stepped along the turn angle from the centre, must come out with no vertical change on the page. The centre of the picture must also land on the rectangle's centre.